Composing a picture into a cell that shrinks it by more than half in one direction but by less than half in the other gives wrong pixels. The box average seems to be applied across the whole picture. The axis that shrinks by less than half should still be scaled bilinearly, as it is when neither axis shrinks that far.

ComposeCg picks between bilinear scaling and a box average. The existing test pins the rule for a square target: with 100 < 2 × 60 it is bilinear, and column 1 gets weight 40 × 256 / 60 = 170, which gives 1 - (-170 >> 8) = 2. Halving or more should switch to the box average. My guess is that the choice is made once for the whole picture from either axis, maybe the larger shrink. So a 60 × 40 target probably falls into box averaging because of its height, and its columns get averaged too. For column 1 that means averaging columns 1 and 2, which gives 1 instead of 2.

I want the decision made per axis, so the width's less-than-half shrink keeps the bilinear weights while the height can use the box average. I also need to check that the half-size boundary still reads exactly as in the existing case on each axis independently. The test reuses the fixture with a 60 × 40 target and checks that At(3, 1, 0) is still 2.